Cameras with no colour matrices fall back to a relative temperature/tint scale, even when their raw files store white-balance presets with kelvin values and channel multipliers. For cameras known to store such presets, the scale should be derived from them so that temperature and tint read in absolute kelvin.

Today ColorSource holds only the matrices, the neutrals, the maker multipliers and baseline exposure. When no matrices exist, choose_color_source picks the Neutral kind and kelvin_scale ends up false. The ChosenColorSource comment already admits that kelvin_presets cameras keep the relative scale until the decoder hands their presets over. So I need a place on ColorSource to carry those presets. I'm adding a small WhitePreset struct with a kelvin value and a multiplier vector, plus a white_presets vector. The decoder's flat list of four values per preset gets parsed and filtered into it. The DNG path fills it, and the spectral path copies it across.

The presets only matter when there are no matrices, and only for makes flagged by has_kelvin_presets. For any other camera without matrices, or when has_preset_scale rejects the list, choose_color_source clears them, and kelvin_scale goes true when usable presets remain. In xyz_to_camera_weighted, the sRGB fallback is scaled by preset gains at the white's temperature. The tests should pin down a few things: a preset with NaN kelvin or a zero multiplier is dropped, and of two presets within a mired the first is kept. Model multipliers should match each preset exactly, and the as-shot temperature should land near the true one. Fewer than two usable presets, or an unflagged make, should keep the relative scale, and a partial trailing group of values should be ignored.